The CPU table and the status page show "last good" and "last failure" times in whatever zone the stored QDateTime happens to carry, not in the user's time zone. Stored times should stay in UTC, because the state's arithmetic has no need of a zone. Every time shown to a user should be in their local zone. A test should prove this with a zone other than UTC.

ApplyReading builds `now` with QDateTime::fromMSecsSinceEpoch and no spec, so it is local time. It then converts to UTC only for the log entries. CpuStatus::Next does the same for downloadSince. The model's LastGood and LastFailure columns call `.time()` on whatever they hold, and StatusPage formats lastGood as it is. So what is shown is correct only when the stored value is local. The model's test uses T0 and takes `.time()` directly, so it proves nothing about zones. I want one rule: keep everything in UTC and convert with toLocalTime() at the display point. That is simpler than storing local times and converting for logs. It also means `at` in ApplyReading can just be `now`. The sort role still returns the raw QDateTime, and comparing two UTC values stays correct.

For the test, I set TZ to Asia/Kolkata. Its +5:30 offset is not a whole number of hours, so an offset slip would show. I restore TZ with a scope guard, and unset it if it was never set. I feed a failure at 10:00 UTC and expect "Path not found" followed by the short-format 15:30.